The test fixtures have no file long enough to be decoded in several pieces at once, so parallel, split decoding goes untested across the container and codec types we support. We want a set of 31-second, 48 kHz stereo files, one per format (FLAC, WAV, AIFF, ALAC, WavPack, MP3, MP2, Vorbis, Opus), so that piecewise decoding can be checked against whole-file decoding for each of them.

The kRecipes table lists the fixtures that ffmpeg generates: a file name, a channel count, a sample rate, the encoder arguments, a duration in seconds and, in some entries, a signal name such as "pink", "dc" or "every24". Most entries near the end are short. The longest is every24.wav at 381, but that is a 1-channel 44.1 kHz PCM file aimed at something else, so no fixture covers splitting for each codec. I am adding one 31-second stereo 48 kHz entry per format, grouped under a comment saying the files are long enough to be decoded in three pieces at once. I use the existing recipe format rather than a separate generator. The piece-size threshold lives elsewhere and still needs a look to confirm that 31 s really gives three pieces. Pink noise is the signal for most formats. For Vorbis I use "bursts" instead, probably because a steady signal hides errors at piece boundaries with lapped transforms. That signal must already exist in the generator, and I still need to check that.

The lossy codecs bring decoder priming, padding and frame boundaries, so those are the edge cases. A test should decode each pieces.* file whole and in pieces and pin down that the sample count matches and that the audio agrees at the joins, exactly for the lossless formats.